Every tree the platform session hands out through share_tree comes with its child lists sorted the first time it is shared, and again after any change that goes into a shared tree. Callers therefore never see devices in the order the platform reported them. That order should be kept. A handle that nobody has sorted through should walk the lists as the platform filled them. A sort through one handle must still never reorder lists another holder is reading. Callers who asked for nothing should not get an order they never asked for.

Today share_tree shares the working tree lazily. The first time, it calls device_tree_keep_nodes so that node pointers outlive any change, and device_tree_sort_lists so that a later sort through any handle finds nothing to move. The tree_change_t destructor does the same keep-and-sort when a change had to go into the shared state because no copy could be made. Pre-sorting is how the code keeps one holder's sort from reordering another holder's lists. It also throws away the platform's order for everyone, which is the defect.

What I want is for the decision about a sort to be made by the shared state at sort time, based on who is reading it. The device manager side gets a count of handles handed out and a successor slot. When more than one handle reads the state, the sort works on the caller's own copy. When the state may still be handed out again, the sort first leaves a copy in platform order as the successor and then reorders the state in place. The session's job becomes picking that successor up. get_tree and share_tree both call a new i_take_successor under tree_state_lock. It swaps the held tree for the successor and clears tree_shared, because the successor has not been handed out yet. I prefer this to copying on every share_tree, since most handles are never sorted and a copy for each would be wasted.

The race that matters is between looking for a successor and counting the hand-out. A sort through another handle could create a successor in between. So share_tree loops: it takes any successor, keeps nodes if the tree is not yet shared, and retries until device_tree_hand_out succeeds. hand_out counts under the tree's lock and refuses when a successor already exists. tree_change_t has the same gap, so it retains the tree and holds its lock while it looks for a successor and, if none exists and the tree is shared, makes a copy. Whichever replacement it gets, it retires the old state first. That stops a later sort through a lingering handle from building a successor that nobody will collect. The destructor retires the tree for the same reason. When the copy fails, the change still goes into the shared state and its new nodes are kept, but the lists are no longer sorted. No sort can have gone through them, because a sort would have left a successor to take instead.

The header comments for share_tree, tree_change_t and device_tree_sort_lists need to describe the new behaviour. device_tree_copy needs a counterparts map so that a sort aimed at a node can find that node's copy. A hook that makes copies fail lets tests reach the no-memory branch.

Tests should cover these cases. Two handles from share_tree still walk platform order after a sort through one of them. A sort through the only handle reorders it, and the next share_tree or get_tree returns the platform-order successor. A change after such a sort starts from the successor, not from a fresh copy. When copies are forced to fail, the change lands in the shared state with its nodes kept and its lists unsorted.